Today a UTF-8 text that holds markup can be given embedded Unicode faces when it does not need them. This happens when the only characters Windows-1252 lacks sit inside the tags, which are never drawn. Twin characters such as KELVIN SIGN or ANGSTROM SIGN also force embedded faces, although Windows-1252 has their equivalents. The check should judge only the characters that are actually drawn, and it should honour the text-formatting setting. That way such documents stay with the standard fonts.

Right now `InWindows1252` tries the line as it is and then with `ComposeMarks`, which only puts a mark together with the character it follows. `LineNeedsUnicodeFonts` and `LinesNeedUnicodeFonts` decide whether embedded faces are needed from that answer alone. So a character beyond Windows-1252 sitting in a tag, which the markup path never draws, still flags the whole document. A KELVIN SIGN, whose normalisation form C is a plain K, flags it as well. I want a full NFC pass through ICU's `Normalizer2` as the second try. Then, when text formatting is on, I want a third try that converts only the drawn text. That drawn text is the part before and inside each element and the rest after the last one, taken the same way the markup scanner reads it, through a new free function `DrawnText` that I declare in the header. If that passes, `out` is the Windows-1252 conversion of the NFC line, where the tag characters come out as "?". The tags are read that way regardless.

The flag has to be threaded through `InWindows1252`, `LineNeedsUnicodeFonts`, `LinesNeedUnicodeFonts` and its call in `ConvertText`. The other callers of these need a look, probably in `PrintUtf8Line`. `composed` is now cleared up front and is filled only on failure. I keep `ComposeMarks` for that case, since it is what the Unicode path expects. Tests should pin down four cases. A tag-only non-Windows-1252 character needs no Unicode faces with formatting on, and does need them with formatting off. K from KELVIN SIGN maps to Windows-1252. A drawn non-Windows-1252 character still needs Unicode faces.